The dialogue fuzz target checks the intersection only through the report-producing function and a separate report printer. The path the program actually uses, which prints its message and fills the caller's output points, goes unfuzzed. I want fuzzed dialogue input to exercise that path too. Its kind should agree with the report, it should write no output slot past that kind, it should print exactly one message, and the three-view picture should have the expected size. Other targets should be able to reuse the same checks.

Today the dialogue target returns early unless `runDialogue` accepts. It then asserts `acceptable`, calls `triangleIntersection`, and passes the report to `checkReport`, which prints it with `printReport` into a memstream. Finally it rebuilds `scene` with `fillScene` and checks for 18 + 3·kind points. The real entry point, `intersectTriangles`, writes to stdout and into six caller-supplied points, and nothing here checks it. A stray write past `kind`, a kind that differs from the report, or a duplicated message would go unnoticed. The scene check also lives only in this harness, so any other target would have to copy it.

I'll fold everything into one `checkIntersection(vertices)` in the shared header, so every target gets the same checks. It computes the report. It fills six slots with a 0x5a sentinel and points `stdout` at an `fmemopen` buffer, keeping one byte so the text stays terminated. Then it calls `intersectTriangles`, restores `stdout`, and requires the returned kind to equal `report.kind` and slots from `kind` on to still match the sentinel. The "trougl" message and soundness checks stay the same. The scene is built from the printing entry's output. The harness shrinks to a single combined acceptability assertion, with `checkIntersection` run only for accepted input. The header needs the includes the harness drops.